When a preferences store is torn down, whatever it still owes the file is written only if the folder lock comes free within a bounded number of short retries. If another process holds the lock and keeps writing, those writes are often dropped for good, because nothing runs after the store goes away. Teardown should instead wait for the lock so owed writes always reach the file.

At teardown the destructor wakes and releases the writer, then takes the mutex and loops up to kFinalTries times. Each pass calls flushLocked, which, once the user folder exists, builds a non-blocking FolderLock. On Flush::busy it drops the mutex, sleeps kRetryInterval and tries again. The flaw is that polling a lock now and then rarely lands in the gap when a busy writer in another process has let it go. Once the tries run out, the owed keys, or a pending repair, are lost. A store ends with its module or its process, so no later flush will pick them up. Raising the count or the interval would only move that limit. What fixes it is a blocking wait.

So I will give flushLocked an optional wait flag, defaulting to false so every other caller still never blocks, and pass it straight to FolderLock. The destructor will hold the mutex, call flushLocked(true) once when owed is non-empty or repairOwed is set, and then close heldFd as before. kFinalTries goes away, and kRetryInterval stays because other code probably still uses it. The remaining risk is that teardown now waits as long as the other process holds the lock. That is the intended trade, but it is worth a look in case some path could deadlock against itself. A test should hold the folder lock from a second process that keeps writing, destroy a store that owes a key, and check that the key is in the file after the lock is released.